The coupling-partner test file does not match the project's formatting. Its opening comment has a line that runs past the column limit. The control-file text built in `PartnerSeesSumsAndMeansOfTheGridsItSent` is wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatter so formatting checks and future reformatting produce no noise. The test's behaviour and the control text it writes must stay exactly the same.

The header comment explains how the partner thread and the model exchange grids and semaphore files. One of its lines ends with "after the model's" and runs past the column limit the rest of the file keeps to. In `PartnerSeesSumsAndMeansOfTheGridsItSent`, the string concatenation that writes the `[ExternalCoupling]` section breaks its last pieces unevenly: "current.asc runoff Current\n1\n" + d sits on one line, and the "stat.txt…" and "to_partner.txt…" parts are split across the next. The formatter would probably pack these differently. Other files are being reformatted the same way, so this looks like one formatting pass over the tree.

My fix is to reflow the comment by moving "the model's" and "instead" down a line, keeping every word. I rewrap the concatenation so "stat.txt total_runoff Mean\n" + d joins the "current.asc" line and "to_partner.txt\nCommand=Continue;\n" starts the next. The fragments and their order must not change, so the control file the test writes is byte-for-byte the same. The test itself needs nothing new. Running it as before, and confirming the formatter leaves the file untouched afterwards, is enough.